The tool bar works only with the mouse today. A keyboard user cannot tab to it, cannot pick a button and cannot press one. A screen reader sees the bar as one blank widget, with no buttons, names, or toggle and enabled states. The bar should take part in Tab order, let the arrow keys move between the usable buttons, and let Space or Enter press the chosen one with the same effect a left click has. Assistive tools should be able to read each button and activate it.

The bar paints all of its buttons onto one surface and works out clicks from the pointer position. hoverIndex_ and mouseIsDown_ follow the mouse, but nothing records which button the keyboard is on, and the widget has no key or focus handlers. I'll add a focusIndex_ that starts at -1 and a public ButtonFocusable(i) check, so that separators and disabled buttons are skipped. MoveFocus(from, step) walks over the buttons, and SetFocusIndex updates the index and triggers a repaint. keyPressEvent handles the arrow keys and Space/Enter. focusInEvent and focusOutEvent place the index and show or hide the marker. The dotted frame goes in paintEvent on top of surface_, not inside it, so the surface still shows the bar as the pointer sees it. Because the focus policy is TabFocus, a mouse click does not take focus away from wherever it is.

ActivateButton(i, modifiers) is public so that the keyboard and the accessibility Press action go through one path. It flips a toggle first and then sends MouseDown, MouseUp and MouseClick at the button's centre, the same order a left click produces. Button indexes here are 0-based, while the existing ValidIndex is 1-based, so I need to watch for off-by-one mistakes. I also need to decide what happens when a button is disabled or removed while it holds the focus. Tests should check that Tab reaches the bar and a click does not, that the arrow keys skip separators and disabled buttons, that Space flips a toggle and emits the three events in order, and that the accessible state reports focused and checked correctly.